The k-way FM gains and the bounds vertices wait under are only reachable inside the FM source, so tests cannot check them against a recount of the objective. They need to be callable from outside, with one clear statement of what each gain means for each objective. Otherwise a wrong gain or a bound that is too low can go unnoticed.

Today MoveGain and GainBound are local helpers in the FM code. Each switches on rtype and returns a Gain pair: the fall in the objective, then the fall in the tie-break figure. The cut term is d.ed - ci.id and the km1 term is d.soedterm. SOED adds the two; KM1 leads with km1 and breaks ties on cut; CUT leads with cut and breaks ties on km1. The bound does the same with alonewgt in place of ed and soedterm. Nothing outside the file can reach any of this. So the only check is indirect, through the refinement results.

I'll declare KwayFMGain__ and KwayFMGainBound__ in this header, writing results through out-pointers like the other `__` entry points. The local helpers will just wrap them, and the rtype mapping will be written once, from cut and km1. A test should recount the lead and second figures before and after each listed move, and compare both gains against that recount. It should also require each gain to stay at or below the vertex's bounds, for all three objectives.